On first start with no picture, the message that the INI file is being created shows before the main window appears. Afterwards the main window opens in the wrong place and at the wrong outer size, and the message box sits over a window nobody can see. The message should appear centred on the screen, and the main window should keep its proper place and size.

Today TForm1::MessageBox always passes `this` as the parent to DialogSeam::Current().Message. For the first-run TAV1.INI message the form is still hidden. Parenting a dialog to it makes its native window early, so the stored frame position turns into the client area's position and the outer size never gets corrected. So I pass the form only when isVisible(), and nullptr otherwise. I chose this over delaying the message until after show, because that would reorder startup. With no parent, the box would land wherever the desktop puts new windows, so DialogSeam::Message centres it on the screen with the existing CentreOnScreen when parent is null.

To test this, the scripted seam has to record the parent it receives alongside each message text. The first-start test should then assert that messageParents[0] is nullptr. The existing checks on the message text, the window title and the idle panel text stay unchanged.